Where one fixture's reach takes in thousands of straight walls, the lighting pass is slow. Each row tests its sight lines against every wall between it and the fixture, and collecting the walls near a fixture costs a sort. Points behind or among dense wall fields should test only the walls near their own sight line, and the grid must stay identical bit for bit.

In the obstacle index header, segmentsMeeting promises its result in ascending order. The implementation sorts the collected indices and removes duplicates, because a segment bucketed in several cells of the box is visited more than once. For a fixture reaching thousands of walls, that sort costs more than the query. I will replace it with a thread-local mark per segment, stamped with a per-query number and cleared only when the number wraps. The output is then each segment once, in no particular order, so the header comment must stop saying "ascending". Callers that relied on the order still need a look.

The pass also needs a way to bin walls by direction around each fixture, without trigonometry. The index source already has pseudoAngle inside an anonymous namespace. I will move it out and declare it in the header, with a comment giving its range (0 to 4, counter-clockwise from +x, a half turn being 2, and 0 for no direction). The pass can then build a wedge fan of walls per fixture from it. Tests should run each plan with the fan forced on and with the usual threshold and check the grid is the same.